The tools panel's shared state (the normal curve's mean and sigma, the chosen tool group and its remembered tab, the upgrade verdict, the selected device file) sits in bare namespace-level variables. It should be reached through ToolsShared accessors instead, so every reader and writer goes through one place, without changing how the panel behaves.

Today UpDnMu_Change and UpDnSigma_Change write ToolsShared::NormMu and NormSigma straight as globals. Each stores half the spin value and mirrors it into txtMu or txtSigma. The sigma handler first pushes a value below the minimum back to 1 and returns. Load, MDIMain::Load's reset to sigma 1 and mu 0, UndoFusion, the lstFiles handlers and several tests touch ToolGroup, ToolGroupTab, UpgVerdict and DeviceFileSel in the same bare way. I want that state behind functions, probably each holding a function-local static and handing back a reference. That way it exists on first use rather than at whatever point static initialisation reaches it.

I could split each into a getter and a setter. But a function returning a reference keeps every call site a one-token edit: NormMu() = … still assigns, and ToolGroupTab()[group] still indexes. Every user has to switch in the same step, or the build breaks. That covers the Load tab selection, the spin-button seeding, the main window's reset and the fixtures that preset the group and tab. The tests should still pin the existing values. One step of UpDnMu gives a mean of 0.5. Stepping sigma down to 0 is pushed back to 1 and keeps it at 0.5. Startup leaves sigma at 1 and the group at 0.